The `--background` option does its own colour parsing: it accepts a small set of names or a `#RRGGBB` hex string. The photo options file also needs to read colours. Colours should be read one way everywhere, so that a value valid on the command line is valid in the options file too, and the reverse.

Today `ColourNamed` first looks the text up in its table of names. If there is no match, it checks by hand that the text is seven characters, starts with '#', and has only hex digits (using `std::isxdigit`). It then converts the text with `std::stoul` and packs the three bytes with `RGBColor`. The new photo options file also reads colours from text. Copying this hex logic there would let the two parsers drift apart. I'll make `ColourNamed` call the shared `ParseColourText` from `engine/photo_options_file.h` for anything its name table doesn't match. The header `<cctype>` is then unused here and can go.

The lookup in the `Names` table stays first, and the `TUsageError` text stays word for word. `ParseColourText` reports failure with a bool, and the colour variable starts at `clWhite`. The output must not change: a test should check that names and `#RRGGBB` give the same colours as before, and that a short string, a string without '#', or one with non-hex digits still throws. I still need to confirm whether `ParseColourText` also accepts names, and whether it treats upper- and lower-case hex the same way this code did.